Command argument parsing and command errors live inside the app layer today. Any code that needs to read command arguments or raise a command error has to depend on app internals. These pieces should be moved into a shared commands support area so command code can use them on its own. The existing dispatch behaviour and error texts must stay the same.

Right now `CommandArguments` and `CommandError` sit in `qm::app`. `CommandCall` holds the whole `CommandSpec`, so `check_state`, `not_available`, `run_task` and `read_arguments_in_order` all reach through `call.spec`. I'm moving the argument, error and JSON-reader-text helpers into `qm::commands` under a support directory. I'm also cutting the call down to the command name, so a call no longer needs the app's spec table. Wherever the spec is still needed it gets passed in next to the call: `check_state(spec, call)`, `read_arguments_in_order(spec, call)`, and `run_task` taking the spec. `not_available` only needs the name for its message, so it uses `call.command`. The other option was to keep the spec inside the call, but that would tie the moved types back to the app.

Callers in `qm::app` pick up `using commands::CommandError` and update their includes. Other users of the old headers still need checking. The arguments test should build its call from `spec.name` and pass the spec to `read_arguments_in_order`. It should still check that each failure message names the argument, the command and the reason, byte for byte.